At low sample rates the weighting filters go wrong near the top of the nominal range. Below about 200 Hz the design starts its high-frequency blend inside the range, so the gain there is badly off. For example, at 160 Hz the 80 Hz gain is about 30 % wrong. There is also no stated lowest usable rate per weighting. Callers need a defined minimum for each weighting, and a way to get that rate exactly as it is printed. From that rate up, a steady sinusoid anywhere in the nominal range, its top included, should come out close to the exact analog gain.

Today `design_weighting` puts the start of the blend, `fa`, at the larger of 0.4 fs and `nyq - 0.5/h2`. That keeps it clear of the range only when 0.4 fs is above `nominal_ranges[w].hi`. At rates under about 2.5 times the top, it no longer is. The blend changes |C| where it acts, so it eats into the top of the range. I could raise the 0.4 factor, but that would also move the blend at rates where it already works. Instead I add a third floor: `fa` is never below `min(hi, nyq)`. The `min` with `nyq` keeps `fa` from passing Nyquist. The contract still has to keep `nyq - fa` nonzero, because the span divides by it.

Pushing the blend up to the top makes it narrow compared with the FIR the range itself needs. The existing span terms, `4/(nyq - fa)` and `64/(fa - top)`, don't cover what happens when the blend edge sits at or just above `hi`: the FIR's truncation ripples back into the range. So when `fa - hi` is less than four blend widths, I also require 16 of the blend's time scales. By my arithmetic that gives 4095 taps at the lowest rate, inside the existing clamp. `top` stays `min(hi, 0.3 fs)`, so `fa - top` stays positive.

The minimum rate needs to be explicit. I'll set it 1 % above twice the top, so 2.02 × hi, which gives 161.6 Hz, and 1.01 Hz for Wf. I round-trip it through `%.6g` text so that a caller who types 161.6 gets exactly the value the function returns; the raw product might differ in the last bit. The header comment for `design_weighting` should say fs must be at least this rate. The test should check the two exact values. It should then fit steady sinusoids across each range, top included, at 1, 1.03, 1.1 and 1.2 times the lowest rate. Near Nyquist the tone beats with its alias, so the fit has to run over whole beats, after the FIR has settled. The error should stay under 1e-4.